The provider test for a context that disappears from the tool's "config" covers only one path: the file is rewritten without the context before the provider's first call. Two other paths matter just as much. The file can be removed for good. The context can also vanish after a token has already been obtained and cached. In every one of these cases, the call should fail with the same message: "the context 'dev' is no longer in" followed by the config path. A stale cached token must never be served silently. The test should pin down all four combinations.

Today the test stores a fresh token and builds a `VedovodaCredentialProvider` for "dev". It then writes a "config" that lists only "prod", makes a single call and checks the failure message. It never removes the file, and it never makes a first call that could cache the token. So nothing checks that a cached value is dropped when "config" changes or goes away. A missing "config" is a particular worry because the reader now rereads a missing file after waits, treating it as a possible editor save in progress. I want to confirm that, once the file stays missing, the provider still ends with the "no longer in" failure and not a cached "Bearer fresh".

I'll loop over two flags, `cached` and `removed`, with a `SCOPED_TRACE` naming each case. Each round starts from `fresh_store()`, so earlier rounds cannot leak state. In the cached rounds I first expect "Bearer fresh" from the provider, then break the file. There is a timing trap here: files written a moment ago carry recent stamps. The reader probably treats a recent stamp as a write that may still be under way, or as too close to trust. The cache could then be invalidated by that recency alone, and the test would pass without ever showing that the stamp of "config" is consulted. To avoid this, I set the stamp seam on the credential set for this store and "dev" so that existing files report modified and changed times an hour earlier. Only a real change, or the absence of the file, can then make the cached value fall.

The seam leaves stamps of missing files untouched, since `exists` is false for them. The removed case therefore still goes through the missing-file waits. The message must name the config path in all four rounds. I'll stream `*header` into the `ASSERT_FALSE` so that an unexpected success shows which token came back.